When the device's sample rate is one FluidSynth will not accept, the synthesiser still gets built, and the music plays at the wrong speed and pitch. A synthesiser that cannot run at the device rate should not be created at all, so that music never plays off-speed.

makeSynthesiser currently calls fluid_settings_setnum for "synth.sample-rate" and ignores the result. FluidSynth keeps each numeric setting inside a range. If it refuses the value, or stores a different one, the synth renders at its own rate while SDL plays at the device rate, so tempo and pitch shift. Checking only the return of setnum is not enough, because the value actually stored could still differ. So I will read the setting back with fluid_settings_getnum and compare it exactly with rate. If setnum or getnum fails, or the two rates differ, I return nullptr, the same way the function already does when settings or synth creation fails. The failure check uses the function's existing early-return path.

fluid_settings_getnum is not yet among the functions loaded from the library. I need to add it to the X-macro list next to fluid_settings_setnum. The recording test should use a short generated chord piece and expect the second live pass to match the recording's second pass within the tighter bound.